The P12 parsing test for certificate serial numbers fails intermittently. The openssl program gives each certificate a random serial, and when that serial's top bit is set, DER encoding adds a leading zero byte, so the test's length expectation breaks. The test should check the exact DER-encoded serial and pass no matter which serial is generated.

Right now the test takes the ASN1_INTEGER from X509_get0_serialNumber, requires info.SerialNumber.Length to equal serial->length + 2, and checks that the first byte is the INTEGER tag 0x02. That assumes the DER form is just a tag, a one-byte length and the raw content bytes. A positive INTEGER whose high bit is set needs an extra 0x00 pad, which makes it one byte longer. The random serial from the openssl program has that bit set about half the time, so the assertion fails on those runs even when the parser is correct.

I don't want to rebuild the DER rules by hand in the test. Instead I let OpenSSL encode the serial with i2d_ASN1_INTEGER, copy the result into a vector, free the buffer with OPENSSL_free, and compare it with Bytes(info.SerialNumber). This checks every byte, tag, length and padding, not only the tag, and it is correct whichever serial comes up. I assert the encoded length is greater than 2 so that an encoding failure (a negative return) or an empty serial stops the test before the buffer is used.